The program version string (major.minor.patch) is assembled by hand in several places: the About box, the login log line in startup, and the tests. These copies can drift apart. The version should be formatted in one shared place, so that every display and log entry reports it identically.

Today frmAbout::load builds the version label by formatting ORVEL_VERSION_MAJOR, ORVEL_VERSION_MINOR and ORVEL_VERSION_PATCH inline with a "%1.%2.%3" pattern. bMain::writeLoginLine repeats the same expression for the 主控台版本 field of the login log, and the About box test rebuilds it a third time to compare against. I want a single helper in bCommon, next to FileTitle and ShowMaximized, that returns the string. bMain then needs the common/bCommon.h include, and I should check frmAbout's includes too. A named function also lets the format carry a short documented contract. A shared constant or a macro would also work, but a function matches how bCommon is already organised.

The visible output stays the same: "版本:" followed by the dotted triple. The About test should compare against the helper, and it should also check that the helper returns three dot-separated runs of digits. Then a broken version macro shows up as a failure and is not compared against itself.